Blocked GEMM config validation reports the wrong error when a config breaks several rules at once. A tile count of 0 is rejected early, so it hides the row-shard-size error and the exchange-transfer-size error that should come first. Validation should report the first broken rule in the documented order, with the zero checks no longer taking precedence over the fixed rules.

Right now `BlockedGemmConfig::validate` rejects `row_block_dimension == 0 || tile_count == 0` in a single check, placed after the product-scale range check and before the balanced row split. The row block has to be non-zero there, because `BalancedRowSplit::of(rows, row_block_dimension)` divides by it. The tile count is not needed until storage tiles are chosen. Because the two share one check, a zero tile count displaces the rows-per-shard error and the "exceed one exchange transfer" error. I will split the check. The row block stays in the same place, just ahead of the split. The tile count moves after the exchange-transfer check. Both keep the same message, which I store in one constant. I am not moving the row block check any later, because the split would then divide by zero.

The test table should pin down each ordering pair. Inner dimension 0 reports rule 1. Rule 1 comes before rule 2 when an F8 type and a too-small inner block are combined. Rule 3 comes before rule 4 with F32, a 128 inner block and 11 rows. Rule 3 and rule 4 each come before a zero tile count; with the F32 128 case the message reads "32768-byte GEMM blocks exceed one exchange transfer". The out-of-range product scale still comes before a zero row block.